Loading a Scala file today misbehaves in two cases. If the path points at a FIFO or device node, the loader can block the message thread or keep reading without end, because any path that "exists as a file" gets opened and read. Separately, text holding overlong UTF-8 such as C0 80 passes the UTF-8 check and decodes to a NUL, which silently truncates the scale text. Loading should read only regular files, still following symlinks since scale collections are often linked in. Text that is not strictly well-formed UTF-8 should fall back to the Latin-1 reading.

Right now readFileText checks `existsAsFile()`, opens a `juce::FileInputStream`, and reads at most `maxFileBytes + 1` bytes so it does not trust the reported size. A named pipe or character device can pass that check, so the read either waits on the message thread or drains a stream that never ends. The cap only bounds the bytes read; it does not stop the blocking. decodeFileText has its own gap. `juce::CharPointer_UTF8::isValidString` accepts overlong forms, and `fromUTF8` then turns C0 80 into a NUL. That NUL cuts the string short, and the Latin-1 fallback is never reached.

I could add a file-type check inside this file, but the project's common/ExternalInput helper is the better home. It takes a byte limit and a symlink policy, and other importers probably need the same rule. I'll call `readRegularFile` with `maxFileBytes` and `SymbolicLinks::follow`, so linked collections keep working. An empty result maps to `std::nullopt`, as missing or oversized files do now. I still need to check that the helper treats "over the limit" the same way, and handles an empty path. For decoding I'll use `isWellFormedUtf8` so that overlong sequences fall through to the Latin-1 path. Tests should cover: a FIFO returns nullopt without hanging; a symlink to a regular file loads; a file one byte over the limit is rejected; C0 80 input comes out as two Latin-1 characters and is not truncated.